The gateway session does not cope well when memory runs out. If the copies of a received file's name or its parent's name cannot be made, or if a pass runs out of memory anywhere (for example while sending a request on the wire), the session should not crash or get stuck. It should end the connection the way a failed request does: log what failed, go through the terminate state, close the wire, stop, and then connect again after the stop's usual pause. Otherwise a brief memory shortage takes down a long-running feed until someone restarts it by hand.

When a "+FILE" line arrives, HOBWThread::ProcessStateAux copies the file name and the parent name into cbInfo.mFName and cbInfo.mParentFName with new. A failure of either copy needs to be logged as "new cbInfo.mFName [] failed" or "new cbInfo.mParentFName [] failed" and treated like any other failed request, so the state goes through terminate to OBW_STATE_STOP. That branch is cheap: it is a checked allocation, and I reuse the existing failure path instead of inventing a new state.

Memory can also run out deeper in a pass, in code that reports failure by throwing std::bad_alloc rather than returning null. Catching it at every call site would spread handling through every state. I would rather catch it once in HOBWThread::Run around the pass. There it logs "HOBWThread::Run out of memory, ending the connection" and moves the session to OBW_STATE_TERMINATE, so the next passes close the wire and stop exactly as after a failed send. One thing I still need to check is who owns the message when the send throws. The wire client takes the message only when TX returns 0, and a throw is not a return, so the caller has to make sure the message is released on that path too.

To exercise this, the fake wire gets a second knob besides failType: a message type whose send throws std::bad_alloc. It checks that before the handle and failType checks, so the throw happens no matter what state the handle is in. The name copies are driven through the runtime allocation hook with a countdown: first no allocation is allowed (the file's name fails), then one is allowed (the parent's name fails). The hook must be cleared right after the pass so the test's own bookkeeping and gtest are not refused memory. These are the same hook and countdown pattern that the queue and I/O port tests use.

The test should pin down several things. Each name failure is logged at the expected severity, and the session ends in OBW_STATE_STOP after one pass. With requests throwing, a pass from OBW_STATE_RQST_START logs the Run message and leaves the state at TERMINATE. Two more passes send only "<close>" on the wire, so nothing else leaks out half-built. Then, once the throw is disarmed and the stop's pause has elapsed (After(16050, 3)), the hello brings a fresh "<open>" and "42:USER". That last part shows the failure does not leave the session dead.

Between the two name cases I force the state back to OBW_STATE_WAIT_RQST, so each iteration starts from the same point. After the name cases I clear gWire.sent before the throw case, so the expected texts cover only what happens after the out-of-memory error.